The system parameter keys are plain strings everywhere. A misspelt name reads silently as 0, or, where the code looks up the key's table row, dereferences a null pointer. Each key's limits live in the key table, but the start-up check also lists the keys it holds, with their bounds, by hand. So a row that gains limits is not held until someone remembers to add it there too. The calibration file reader keeps a third copy of the names. I want key names checked against the table when the code is built, one source for every limit, and every limited row held when System.ini loads.

Today every access goes through a `const char*`. `FindKey` walks `kSystemKeys` comparing strings, and `DefaultOf` turns an unknown name into 0. `HoldKey` and `HoldMarkType` dereference `*FindKey(name)` with no check. `RegisterKeys` fills a bare `CParameterArray("Pass0")`, and `LoadSystemParameters` repeats that pair on two paths. `SetInt` reports a missing key through its return value, so `ApplyLimitValue` follows it with `AddInt`. The limits are split. Rows carry `min`/`max`, but `HoldAxisAndRunLimits` names PlsWidth, Delay and mark_loops itself and special-cases PlsNum and WorkSize. It computes the WorkSize bounds from pi on the spot. `HoldParkAndOffsets` holds the offsets and park position to the galvo codes by hand.

I'll make the key a small type that can only be formed from a name in the table. A string literal should still convert to it, so call sites like `Int("FillTypeFlag")` stay readable. A name that isn't in the table should fail to compile, probably through a consteval constructor. Wrapping a runtime lookup in an assert would only move the failure to run time. One consequence: `drumY ? "MarkMaxY" : "MarkMaxX"` depends on drumY at run time and no longer converts, so it becomes two `Real` calls. The loop that builds "LayerColor" plus a digit needs a fixed table of seven keys instead.

The array becomes a subclass that registers every row's default in its constructor. Its `SetInt` and `SetFloat` add a key that is missing, and `SetDefault` replaces `SetKeyDefault`. With that, `RegisterKeys` and the `AddInt` fallback in `ApplyLimitValue` go away.

For the limits, the start-up hold should loop over every row that has a finite `min` or `max`. It can't hold them blindly: PlsNum of 0 and WorkSize at or below 0 have replacements of their own when the set is applied. Each row therefore gets an unset range (`unsetLow`..`unsetHigh`) that passes untouched. The default is an empty range (+inf..−inf), so nothing passes by accident. I checked NaN. The old WorkSize test `!(v <= 0)` let a non-number through to `HoldKey`, which then replaced it. The new test `v >= unsetLow && v <= unsetHigh` is false for NaN, so a non-number is still held. The WorkSize circumference bounds move into the header as constants next to the row. The offsets' rows take the galvo code limits, which leaves only the park-minus-offset check as a separate step.

Order matters here. `HoldRows` runs first, so the offsets are already within the codes before the park check reads them. It also has to run before `HoldCalibrationKeys`, which holds some of the same rows again by their limits. A value the rows already replaced then passes the second time, and no key is named twice. Everything that names these types has to follow. The header's forward declaration and extern change, `SystemParameterDefault` takes the key, and so do `HoldCalibrationLimits` and the calibration reader. The reader's own name list should give way to a shared table of calibration keys, and the test fixtures' callbacks take the new array type.

Tests should pin down these cases. A WorkSize of 0 or below, or a PlsNum of 0, loads without a warning. A WorkSize outside the circumference bounds, or a zero_x off the codes, is replaced by its default and named once in the warning box. A non-numeric value is held and named. A park position that the offset pushes past the codes is still held. Every key still comes out in table order with its default. A misspelt key is a build error, so that case belongs in review rather than in a runtime test.